The toolbar pane is currently a plain widget with push buttons styled through a hand-written stylesheet. It does not look or behave like the other panels, which are built from dialog templates and drawn with the shared themed buttons and the tools image list. The toolbar should be built from its dialog template (121) like the other forms. It should keep black buttons, white text and the RGB 0, 109, 204 checked colour, and hide the scale button on screens 900 pixels high or less.

Right now CToolbar derives from QWidget. Its constructor creates a checkable QPushButton for each entry in kButtons and styles them all with kButtonStyle. Each click handler undoes Qt's automatic toggle so that the map dialog's UpdateToolbar decides the checked state. Layout happens in Arrange, which is called from resizeEvent. None of this uses the form machinery the other panels share, so fonts, images and colours drift apart. I'll derive from CFormTemplate instead. Create builds the control rows at fixed positions, plus the hidden, disabled IDOK and IDCANCEL rows a template expects. OnInitDialog loads IDB_TOOLS into the tools image list and registers the buttons. On short screens the scale button is hidden and left out of the set. Exit is marked as the bottom button.

Button and VisibleButtons now return CColorButton. The colour scheme comes from an overridden SetColorScheme rather than the stylesheet, and layout moves to OnSize. The constructor no longer builds anything, so callers must call Create themselves; PaneBody does this and then calls show. Any other place that constructs a CToolbar still needs a look.

Tests should check three things: with screen heights of 900 and below, the scale button is absent from VisibleButtons; Exit stays last; and a click leaves the checked state to whatever SetCheck sets.